Overlapped reads are going back to plain buffered reads through the page cache; the O_DIRECT path is being dropped. The I/O pool is still sized for direct reads, one thread per outstanding client read. Resize it, and reword its justification, for buffered reads.

Today the pool runs sixteen threads. The header comment ties that number to direct reads: what the page cache lacks goes straight to the device, so only reads in flight keep its queue full, and the comment cites timings for eight versus sixteen threads. With `complete_transfer` no longer splitting reads between the cache and an O_DIRECT twin, that argument no longer holds. I am setting `kIoThreads` to 8 and rewriting the comment. The new wording says eight threads keep enough reads in flight to fill a disk's queue without a thread per request. It drops the old figures, which measured the direct path.

The client still keeps sixteen 1 MiB reads outstanding. Half of those now wait in the job ring, which doubles when full and never shrinks, so nothing is lost. The pool is still never torn down. A test worth having submits sixteen overlapped reads at once and checks that every one completes with the right bytes.